The tree pane can only show the game's current line, built from the first node along each node's continuation. A dialog that works on a node somewhere else in the tree, perhaps deep in a side line, needs a small tree view showing the line that passes through that node, with that node highlighted. Today the only way to get that would be to make the node's line current, which changes the tree. The pane should be able to show the line through any node of the game without touching the tree. When no node is given it should show the current line as it does now, and a node from some other game should give no lines.

Today buildTreeLines starts at game.firstNode and walks node->next() to the end. For each node, addVariations lists the other lines that leave it. It takes the heads from game.variations.linesBelow(node) and skips the one equal to node->next(), because that is the continuation the rows already show. So the shape of the output is fixed by the continuation links, and the only way to see another line is to change those links, which changes the game.

I want a second entry point, buildTreeLinesThrough(game, through, options), that leaves the tree alone and only changes which child the rows follow. I build the path from the first node down to `through` by following prev() links and then reversing it. At each node, the shown child is the next entry on the path while the path lasts, and after that it is node->next(), so the line goes on along its continuations past `through`. A depth counter, advanced once per row node, tells the lambda where we are on the path. The condition depth + 1 < path.size() guards it, so it falls back to next() once we are past the end. buildTreeLines then just calls the new function with nullptr. An empty path makes shownChild always return next(), so the current line comes out the same. If the path's front is not the game's first node, the node belongs to another game and I return no lines.

addVariations has to change as well. Once the rows leave the continuation, node->next() is no longer the shown child, so it must become a variation line of its own, and the line being shown must not be listed. I take `shown` as a parameter. I put the continuation first when it isn't shown, then the linesBelow heads that are neither the continuation nor shown. This keeps the order a reader expects, with the continuation first. I also move the per-head formatting into a separate variationLine function so the list is collected first and then emitted. The empty-line separator after text or markers is added once, only when there is at least one head. That matches the old "first" flag, and it no longer depends on the skipped entries.

The start node uses the same path. The shown child of firstNode decides both what addVariations(start, …) lists and where the row loop begins. That covers games whose first move already branches, where the second top-level line must appear as a row and the first as a variation.

Other code: TreePane gets a focus_ node and a showLineThrough(node) that sets it, resets scrolling and rebuilds. rebuild() calls the new builder with focus_. Following and painting highlight focus_ when it is set, and the current node otherwise, so a dialog's small tree scrolls to and marks the node it is about.

Tests should check the output for a node already on the current line (it should match the normal output), a node in a second variation where the old continuation turns into a variation line with its count, a nested side line off the first move, and that lineOfMove finds the node. Building the current line before and after must give the same text, which shows the tree is left as it was. A node from another game must give an empty result.